When the transposition table nears the largest size its memory limit holds, it does not double into that size. It stops one doubling short and splits keys between itself and further tables. This makes insertion and lookup harder to follow, and the first table ends up smaller than the limit allows. The table should grow as far as the limit permits, then spill into further tables made from the memory left. No key may be lost or repeated, and the limit must be kept.

Today `Insertar` has a special case. When the table is half full and `tam_ * 2 == maximo_`, it calls `Desbordar(presupuesto, tam_)` and opens a further 8-byte-per-slot table with as many slots, instead of doubling. Because of that, `InsertarDesbordada` does its own probe of `tabla_` for a free slot and keeps filling the first table until nine tenths full. Only then does it fall back to the last further table. So two tables take keys at once, and the header comment has to explain the early stop. I want to drop that case. `crecer` then takes the table to the largest size, and only the existing path runs: once it can grow no more and `(usadas_ + 1) * 10 > tam_ * 9`, it overflows. `InsertarDesbordada` reduces to `EstaEn` on the first table, a search of the full further tables, then insertion into the last one. The invariant is simpler: only the last further table takes keys. The sized `Desbordar` overload is probably no longer needed, and I should check its other callers. The header comment needs rewriting to match.

The test with 8 MiB changes meaning. The first table now stops at 2^19 slots (6 MiB), and exactly two further tables fit in the rest. So I expect `Desbordes()` to be exactly 2, and more keys than nine tenths of 2^19 plus a fifth of that. Every key must still come back `Nueva` once, `Usadas()` must equal the count, `Bytes()` must stay within the limit, and the next key must not be found.